While the fleet window is updating gateways, the single "update this gateway" action in the main window can still be started. Both then run at once against the same echo client and program folder. Closing the main window during fleet work also ends the program without asking. The single update should be refused with a clear message while a fleet update runs. Closing the main window should ask, as closing the fleet window does.

TFFleet tracks only `busy`, which is set by Set_Busy for any work in hand: save, import, check, compile, update or run on desk. The main window cannot tell a fleet update apart from a check, and only an update conflicts with the single updater. I want the block to apply during updates only, not during every kind of work. So I add an `updating` flag. Btn_UpdateClick sets it just before Run. Set_Busy(false) clears it, so it cannot outlive the work whether the work ends or is stopped. `Updating()` also requires `busy`, to be safe. The main window's Update_Device checks this flag and warns with the new text 2180. Ask_To_Close becomes public so the main window's closeEvent can reuse the same question; the event is ignored on No.

A test should start a fleet update, press the single-update button, and check two things: that the 2180 message is shown and that the boot dialog stays hidden. It should also close the main window mid-work and check that the same question appears and No keeps the program running.